The roster day-saving code still reaches into scattered editor globals: the current day, periods per day, the split-parameter-grid flag and the shared roster data. Saving a day also pokes the editor view directly to switch off Undo. That ties the model to one particular editor and keeps week state spread across loose globals. The week's state should have a single owner that this code reads from. The editor should learn that a day was saved without the model reaching into it, so the model can be used and tested without the view.

Right now this file reads several loose globals. `mark_position_shifts` and `save_roster_day` loop periods up to `g_periods_per_day`. `reload_day` compares the day against `g_current_roster_day` and passes `g_split_parameter_grid` to the display. `save_roster_day` and `update_required_shift_fulfilled_values` take the day record from `g_roster_data.days[day]`, and the booking deletion passes `g_roster_data.booking_view_mode`. At the end of a save, the code calls `current_roster_view().set_undo_enabled(false)` before clearing `loaded` and `unsaved_changes`. That call is the only reason this file needs the roster view header.

The problem is ownership. The week's data, period layout and current day all belong together, yet they live as independent globals. The Undo toggle is a view concern that the model drives by hand. The other files moving along with this one already read `current_week().data`, `current_week().periods.per_day`, `periods.split_parameter_grid` and `current_week().current_day()`. They also turn former editor globals such as `g_roster_frm_loading` and `g_hour_columns` into editor members. This file needs to follow the same pattern, or it will keep the old globals alive.

The substitutions are mechanical. Every period bound, day comparison, split flag and data access goes through `current_week()`. The reference `roster_day_record& d` keeps pointing into the same days array, now reached through the week. The Undo handling is the only spot that needs a choice. I could leave `current_roster_view().set_undo_enabled(false)` in place beside the week accessors, since the view header is cheap to keep. But that defeats the point of separating the model from the editor. Instead I call `current_week().notify_day_saved(day)` and let the editor subscribe to that notification to disable Undo. Then this file no longer includes `roster_view.h` and includes `roster_week.h` instead.

Ordering at the end of the save matters. I clear `d.loaded = -1` and `d.unsaved_changes = 0` before notifying, so any listener reacting to `day_saved` sees a day that is already marked clean. The old code disabled Undo first. That was harmless only because the view did not look at the record. With a signal, listeners might inspect state, so notifying last is the safer order.

This only holds if the editor actually connects to the week's day-saved notification and disables Undo there. Otherwise saving a day leaves Undo enabled with nothing to undo. I still need to check that wiring in the editor. I also need to confirm that `roster_week.h` provides `periods.per_day`, `periods.split_parameter_grid`, `data`, `current_day()` and `notify_day_saved`. Calling `current_week()` repeatedly inside loop conditions should be cheap if it returns a reference, which is probably true but worth a look.

A test should check that after `save_roster_day` the day is marked loaded and clean, and that the editor's Undo action is disabled through the notification rather than a direct view call. A second test should check that `reload_day` redisplays only when the day equals `current_week().current_day()`. The existing editor fixture already asserts `current_week().current_day()` and `current_week().data` fields after opening. That fits naturally with checking the save path against the same week object.